Calls that pass a caller's local String, Char, object or record variable currently bind those arguments through the general, slower machinery, and the fast binding is probably not shared by constructor calls either. Constructors and methods that take strings, objects and records should get the same cheap argument binding as integer-heavy helpers. The language meaning must not change: records passed by value are still copied, callee changes must not leak back to the caller, and nil objects, evaluated expressions and Char arguments must keep working.

Right now BindFor gives a by-value parameter a "local" variant only for Integer and Float. A String or Char argument is always evaluated with EvalStr, even when it is just a local of the caller. Every other kind (objects, records, Boolean aside) falls to Other, which goes through BindArg. Methods and constructors tend to take exactly these kinds, so they miss the fast path. The binding loop also lives inside TFastCallNode, so nothing else can reuse it.

My plan is to add StrLocal, which copies the string straight from the caller's frame slot, and ValueLocal, which does a CopyAll of the caller's slot. ValueLocal must not apply to a record or static array passed by value. Those have to be copied as fresh aggregates, not share storage, so that case stays on Other and BindArg. I'm moving Args, Binds, NArgs, AllInt and the binding loop into a separate TFastArgs. That way the fast call node and, probably, the constructor call path use the same code. The new frame isn't active while binding, so locals still have to be read at AEx.FP. I still need to check that every place that builds these nodes passes the right target routine.

The test has to cover both sides: arguments taken from locals and arguments that are computed expressions (n + 1, s + 'y', not b, nil, a field record c.R). It must show that changing ar.A inside the constructor and inside Sum leaves the caller's r at 7. It also needs an object argument, whose fields are read through the callee, a Char concatenated into the result, and a nil object that compares equal to nil later on.